When an equipment is released for the last time while its worker is still running, without its owner stopping it first, the worker is ended from the base destructor. By then the derived parts are already destroyed, so a derived end callback touches freed members, and an active channel's deactivation runs on a half-destroyed object. The last release should end the worker while the whole equipment still exists, so every override's end work runs normally.

Today Equipment's destructor calls m_worker->stop(INFINITE). That stop runs endThread, which dispatches to virtual end callbacks such as onEndWorkThread. When a subclass like TestEquipment, or any class deriving from it, is destroyed, its destructors have already run before ~Equipment reaches the stop. So the virtual call either lands on the base version or, worse, on an override that reads members that are gone. Channel deactivation on the way out has the same problem. Adding a stop to every derived destructor would be fragile, and it would also be wrong for deeper chains. The better moment is the last release itself: that is before any destructor runs. So the last release should end the worker first and only then delete the object. I plan to tie the worker to the object's lifetime by binding it in the constructor. That probably means a bindWorker hook in the ref-counted base, which still needs a look. Then ~Equipment can become default. The serial port has the same pattern: it closes its port when the worker ends. Its new test checks that a release while open restores the termios settings without failure traces.

The test builds a class derived from TestEquipment whose onEndWorkThread writes one of its own string members to a log. It starts the worker, sets a sink and an info, activates a channel, then resets the only pointer. It expects exactly one entry, "derived part ended". Under ASan, any callback that reaches a destroyed part would show up.